When the wizard is started with argv, the arguments are joined into one command line and then parsed again. An argument holding a double quote can end or begin a quoted token inside it, so one design path can turn into several arguments, and a different design could be written in its place. A program name with a quote can also swallow the arguments after it. The wanted outcome is that such argument lists never change meaning on the way through: the wizard refuses to start and names the offending argument, and the program name stays one token.

Today JoinArguments quotes any argument that is empty or holds a blank or tab, but it passes a double quote through as it is. Tokenizing the result with NextToken then treats that quote as a token boundary, so "/a/x\" /b/victim/v.v -n" followed by "\"/c.v" comes back as different arguments. The one-line grammar cannot express a literal quote, so escaping is not an option. Instead I reject any argument after the program name that holds a quote. UncarriableArgument returns the first such argument, or null when every one is carried. For argv[0], which is never interpreted, I strip the quotes in JoinArguments so it always stays one token rather than failing start-up.

The argc/argv overload of WizardApp::Run shows a message naming the argument and returns false before anything is parsed. main calls it in place of Run(JoinArguments(...)). The tests check that a quoted program name splits back into the cleaned name plus the real argument, and that UncarriableArgument returns null for a quote only in argv[0] or for an empty argument. It should return the first bad argument, and catch a quote at the very start of one.